The help contents and index are built from every link on their pages. Because of that, stray links outside the lists show up as entries. List items that have no link of their own are dropped, so their sub-entries lose their parent. The contents should come from the contents page's first list only. The index should come from every list on the index page. A heading item without a link should still appear and lead where its first sub-item leads.

Right now entriesOf walks helphtml::links(p.html). It skips links with empty text or a ':' in the href, and it sets each level relative to the depth of the first kept link. This picks up any link on the page, including ones in prose or navigation. A list item that is just a grouping label never shows up at all. I'll switch to helphtml::listItems, which gives each item its text, href, depth and which list it belongs to. For the contents I stop at the first item whose list is greater than 0. For the index I take every list. An item with no href borrows the href of the nearest following item that is nested deeper. If no such item exists it is skipped, and the same goes for empty text or an external target. Level becomes depth − 1, which assumes listItems reports depth starting at 1. I still need to check that.

The declaration gains a firstListOnly parameter and a comment on contents/index. missingPage also uses contents(), so its fallback list changes too. Tests should cover these cases. Links outside lists must be ignored. The contents page must not include a second list. A label-only item must take its first child's target, and one with no linked child must be skipped. Levels must start at 0. An index spread over several lists must yield all of them.